Several network test files each define their own identical helper that wraps a reply string in a scripted step. These copies can drift apart and add noise to each file. The helper should be defined once in the shared test support and used by every test.

At present this WebCloud test file defines a file-local `Answer(const std::string&)` that builds a `ScriptStep`, sets its `reply`, and returns it. At least two other test files in the net suite carry the same three-line copy. Keeping one definition in the `nettest` namespace, beside `ScriptedResponder` and `ScriptStep`, fixes the duplication. It also stops a later change to `ScriptStep` from needing edits in every test file.

In this file I drop the local definition and add `using nettest::Answer;`. Every existing call to `Answer` then keeps compiling with the same meaning. I make the same edit in the other files that have the copy. The shared version still needs a look to confirm it takes a string and sets only `reply`, so the scripts behave as before. There is no new behaviour to test. The existing exact-byte tests, such as those built on `kLoginReply`, should still pass unchanged, and that is the check.